Checkpointing of generated blocks is done by pending-step code in the server publish frame, although it is persistence work. It should live with the other persistence adapters and keep running every frame while the database is connected. When a regenerated block is tombstoned, its checkpoint stamp should be removed with it.

Today server_publish_frame calls pending_step::checkpoint_generated_blocks() inside the database_connected() branch, under the "server_publish_frame" Timed_Block. It runs right before the starting-bundle marker flush. The checkpoint tracks per-block persistence stamps and writes to the database, so it belongs with chunk_hydration and persistence_state, not with pending-step bookkeeping. I am moving it into its own persistence header, generated_block_checkpoint.h, and calling checkpoint_generated_blocks() unqualified. The call stays in the same place, under the same guard and timing block, so the frame order does not change. I should check that no other caller still uses the old pending_step name.

Moving the function makes the stamp lifecycle easier to see. When db_apply_generated_block_overrides_for_chunk tombstones a block, it destroys the block but leaves its persistence state behind. I will add a remove_block_persistence_state call there, so a later checkpoint does not act on a stale id. A test should tombstone a block and then run a checkpoint pass, and expect no leftover stamp and no write for that id.